Picking Quit from the tray menu shuts the engine down straight away, so the settings window's unsaved work is never asked about. Tray Quit should behave like the app menu's Quit and give the open windows a chance to keep the app running.

Right now TrayStatusItem::perform handles StatusMenuAction::quit by calling engine_.quit() itself. That goes past whatever guard the app wants to run before quitting. The app menu's Quit is getting the same rework: the settings window's closeForQuit decides first, and only then is core.quit called. If the tray keeps calling the engine, it remains a way to quit that skips that check. I could hand the tray a reference to the settings window. I'd rather have the tray take a quit callback in its constructor and keep it as a std::function member. That way the tray doesn't need to know about windows, and both menus share one userQuit.

Every caller of the constructor has to change. In appMain, pass userQuit where the tray is built, and give the tests a counter or a no-op lambda. The header needs <functional>, and its comment should say what quit does. The test should check two things: the callback runs exactly once, and engine.performedActions() stays empty, meaning the engine's quit is never called directly.